After a firmware update, the CP defaults parameters are never written back into the CP, even when defaults are allowed, a defaults file is available and the update description asks for them. The tool already checks and loads the defaults file, but nothing downloads them to the device after the update. The tool should do this once the update finishes, but only if the CP came back active. It should log each step and leave the bus and the recorded session mode in normal operation afterwards, so the device keeps running.

Today this file validates the update's defaults request through DefaultsAskedFor and CheckCPDefaultsFile, and it has DownloadCPDefaults. Nothing ties these to the post-update phase, so the CP can come out of an update without its defaults. I want one entry point that the update flow calls after devices come back up. It should return false when it does nothing: defaults not allowed, not available, not asked for, or already uploaded. It should also return false when DeviceActiveAfterUpdate[kCP] is not set, and log that case separately. Writing defaults requires bootload, so the function broadcasts the enter-bootload command, records ModeBootload with WriteSessionMode, switches the bus with SetBusBootloadMode, waits a settle delay and confirms with CheckAllDevicesBootload before downloading.

The main edge cases are the failure paths. If the bus will not switch to bootload, I log that and skip the download. If the devices are not all in bootload, I log that, pause and still call ExitBootloadMode. A failed download also gets logged, pauses and exits bootload. Whatever happens after entering bootload, the function always switches the bus back with SetBusNormalMode and writes ModeNormal, so an interrupted session is not left marked as bootload. CpDefaultsUploaded is set only when DownloadCPDefaults succeeds. That way "complete" is logged only when the data is really in the CP, and a repeat call becomes a no-op. The delays are named constants, not bare numbers.

The caller in the update sequence probably still needs wiring, and the new includes need checking. Tests should cover each early return and the message it logs. They should check that the function leaves normal mode and ModeNormal in place on every path, and that the uploaded flag is set only when the download succeeds. While at it, I'm adding PrintTo for the parameterised test cases so that failures show the case name.